Every Object subclass hand-writes the same typeof and classname overrides. Each one repeats its own name as a string and names its parent. A slip in either silently breaks runtime type checks. I want BufferedReader, like its sibling classes, to declare its class identity once, in a single uniform way.

BufferedReader currently overrides typeof so that it matches the literal "BufferedReader" through isName and otherwise defers to Reader::typeof. It also overrides classname to return that same literal. This pattern is copied by hand across the hierarchy. Reader, InputStreamReader, Point, Random and others all repeat it, and GameTip even uses a slightly different variant with a static type(). A copy-paste mistake in either the name or the parent goes unnoticed. I'm replacing these bodies with the shared TESS_CLASS(BufferedReader, Reader) declaration from core/ClassDecl.h, placed at the top of the public section. That gives one source of truth per class and doesn't need an RTTI or registry redesign.

The macro probably has to expand to both overrides with the same semantics: a match on its own name, then delegation to the named parent. I still need to check what it expands to. BufferedReader must include ClassDecl.h directly rather than relying on Reader.h. A test should confirm that a BufferedReader answers typeof for "BufferedReader", "Reader" and "Object", rejects unrelated names, and that classname returns "BufferedReader".